The SQL for DDT line rows (table DDTd) is written inline in several document modules, and each one prepares and binds its own statements. Renumbering a DDT's lines in ddt::aggiorna should go through the same shared access point as the other DDTd reads and writes. That way the table's queries live in one place and cannot drift apart.

Today, when ddt::aggiorna sees that the number or the year has changed, it prepares an UPDATE on DDTd setting IdDDT and AnnoDDT. The WHERE clause matches the stored number and the old year, the new values are bound, and the result of exec goes into ok. Other places in the project also touch DDTd directly: line entry, the invoice body, and the delete and receipt code in the register. Those are moving to a shared ddtlines table module, so this statement should move there too. I am keeping the surrounding flow as it is. The renumber still runs only when the number or year differs, and the DDT header UPDATE still does not run if the renumber failed.

The helper returns a QSqlQuery. I assign it back to q, and the same q is then re-prepared for the header update. I need to check that the helper's query is bound to the same db, so that both statements stay inside the current transaction. I also check success with db::succeeded rather than exec's bool. A test should change the number and also the year alone, then confirm that the lines move with the header. It should also confirm that a failed line update stops the header update.